Each channel's preset image and the undo history are public members of the main editor window, and the editing tests read and write them directly. A test can change a channel's preset without the editor knowing, so the channel is never marked as changed and any bookkeeping around edits is skipped. Channel state should have one owner that every change passes through, with the window only reading from it. The editing tests should keep checking the same behaviour while changing presets only the way the editor itself does.

Today the editing tests treat `TForm1` as a bag of state. `Stored` reads `form->images[0].ReadParam(...)`. Tests that need a given stored value before a refresh write straight into `form->images[n]`: the volume at 11 or −20, the knob block on channel 5, the instrument numbers and the name for the lamp test. The pacing tests count `form->undoStack`. All of this works only because the images and the stack are public arrays and objects on the window. Those writes skip whatever should happen when a preset changes, so the tests exercise a state the editor itself can never reach.

I am moving the channel images, their changed marks and the undo stack into a separate channel owner, reached from the form through `Channels()`. Reading stays simple through `Channels().Image(i)` and `Channels().UndoStack()`. Writing does not get a mutable reference. The tests change an image through a fixture helper, `ChangeImage(*form, index, lambda)`, which probably goes through the owner so that marking and refreshing happen. I considered keeping a non-const image accessor, which would be the smallest edit to each test. But it would leave the same back door open, and the whole point is that no change slips past the owner. The other suites move the same way: undo reads `TChannelOwner::kUndoLimit`, transfer renames through a helper, and the library tests take the folder setting from `TPresetLibrary` and reach the audition wait through the library object.

Most call sites convert mechanically. A lambda that writes the same parameter replaces each direct write, and each read becomes `Channels().Image(i)`. `Stored` keeps its signature, so the many tests built on it are unaffected. The expectations about sent strings, positions and undo texts should not need to change, because the change only moves where state lives. It should not change what an edit sends.

The lamp test is the real edge case. Once a change goes through the owner, channel 0 is probably marked as changed. That can affect the caption (the `[*]` modified mark) and what the refresh shows, and the test is about lamps reflecting "the last refresh". So I add a `SendChannel` helper. It triggers `SendCurrentChannel1`, drains `Sent()`, and waits with `QTest::qWaitFor` until `Channels().Marked(CurrentChannelIndex())` is false. Then it drains `Sent()` again, so the dump and anything sent while waiting do not leak into the next expectation. After that, the caption and window-modified checks start from an unmarked channel, as they implicitly did before. I also show the Setup page before changing the image rather than after. The owner may refresh the shown page on change, so the page the test inspects is the one that should pick up the new values. The later direct write in that test, setting the instrument of layer 1 to `kInstrumentCount`, also gets a `SendChannel` for the same reason.

Two more points need care. In the test about an edit to another layer, the comment says a stored value outside the range is refused. Writing 11 through the owner must still leave the control where it was, so the helper must not validate or clamp the value itself. In the knob test, the `ASSERT_EQ` that the common block still reads 5 after writing layer 2 now checks that `ChangeImage` touches only what the lambda writes.

The tests should pin down the same things as before: stored values after edits, the undo step counts (+8 for the wheel cases, +1 for a drag), undo texts, lamp colours, and the caption matching the name exactly. Now that setup goes through the owner, they also show that the channel mark is cleared by sending, which the lamp test relies on.